When a run spreads its queries over several engines, the look-ahead is capped low. Every entry fetched ahead keeps its whole page in memory until the run takes it. So when one engine backs off or cools down for a while, the other engines run out of room and sit idle. We want the other engines to keep fetching far ahead through such a pause without memory growing with page size. Entries waiting to be taken should cost only the words the run needs from them.

Today QueryQueue stores each settled entry's QueryOutcome as is, including the decoded page text, until take() hands it out. Because of that, the multi-engine stretch in request() is bounded by kStretchPerEngine times concurrency times engines, capped at kLongestStretch of 256. The comment says this is precisely because each fetched entry holds its page. MiningRun::candidates then parses the page when the entry is taken, running either suggestions() or relatedSearches() on page->text. The cap is the real problem. An engine's cooldown of about half a minute at 20 queries a second is far longer than 256 entries.

I could keep the pages and just raise the cap, but that trades idle engines for memory. Instead I'll have the queue read each page the moment it settles. A callback handed to the queue's constructor turns the QueryOutcome into a ReadOutcome. That ReadOutcome holds the outcome with its text cleared, the extracted words, and a found flag. The queue stays ignorant of layouts, and MiningRun supplies read() through a lambda. With entries holding only words, the stretch can become a flat 4096 when there are several engines. The single-engine case stays at m_concurrency, and the non-look-ahead case stays at 1.

The subtle edge case is the seed markers. candidates() used to decide "first" at take time. read() now runs at arrival, so it needs its own test, which I'll make index == 0 && m_queriesMade == 0. I should check that this agrees with the caller's first flag, including after clear() restarts at index 0. candidates() keeps its handling of blocked and failed pages, malformed pages, suggestionsUnusable and m_pagesWithoutBlock, now driven by found and words. Tests should pin down that a taken outcome carries the same candidates as before, and that the seed markers apply only to a fresh run's first entry. They should also check that look-ahead with several engines reaches well past the old 256 entries.